Edits that show decimals and data table cells write numbers with plain "%.*f" formatting. A small negative value can therefore appear as "-0.00", while the rest of the program shows "0.00". These widgets should format numbers the way every other text in the program does.

Today FormatFixed in the platform layer writes the fixed-decimal text itself with std::to_chars. CDatatbl5::DisplayText skips even that and calls QString::number with 'f'. Neither goes through the program's FixedText, which now drops the sign from any value that shows as zero. The platform layer probably cannot include app/core, so I can't call FixedText from there directly. Instead I'll give DataExchange a settable rule, SetFixedTextRule. FormatFixed uses the rule when one is set and falls back to to_chars when none is. The data table then calls FormatFixed. ConnectPlatform, where the other platform rules like SetDialogIdLabelRule are installed, passes &FixedText at start-up.

The edge cases belong to FixedText's own tests: -0.004 and -0.0 become "0.00", -0.005 becomes "-0.01", and halves round to even. Code that runs before ConnectPlatform still gets the to_chars text, which keeps its sign. It is probably worth checking that nothing formats before that point. A test could install the rule and check that FormatFixed(-0.001, 2) gives "0.00".